The comments in this test file have got wordy and drift from the code they describe. The note about "first n entries" sits on Used() by itself instead of on the struct that explains the RowCapacity layout. The comment above the SharpenMaxChannel flat-area test runs to several sentences, with asides about 0xEE padding and about other amounts rounding. The test suite's comments are being tightened across files, and this file should match. The comments should be shorter and put where a reader looks first, and the tests' meaning should not change.

Outputs is described as planar rows and per-pixel outputs of RowCapacity(n) entries. A separate comment on Used() says it returns the first n entries of each output. A reader has to join those two comments to understand the layout, so I'll fold the Used(n) note into the struct comment: RowCapacity(n) entries, of which Used(n) gives the first n of each. The member then needs no comment of its own. Used() already copies n entries from each of px[0..2] and largest, so the new wording fits the code.

The flat-area sharpen comment carries more than the test checks. The test fills a 37 by 29 image padded with 0xEE, and the comment says "rows padded with 0xEE, left alone". "Padding untouched" says the same and drops the repeated constant. The parenthetical that other amounts can round a gain just below 1 explains why only these amounts are used. That is background, so I'll keep only the claim that the weights sum to 1 exactly. The row expectations need to stay in the comment, because they are what the asserts encode: amount 0.5, values worked out in float arithmetic pass by pass, the black pixel staying black, the middle pixel brightening while its right neighbour darkens with 4:2:1 ratios up to truncation, and the last pixel's red clamped at 255 while its other channels rise.

Only comments change here, so the test bodies and asserts stay exactly as they are. Nothing new needs pinning down. The check is that the file still builds and the same tests pass. Other test files are getting similar trimming, so I'll keep the tone consistent with theirs, but this file needs nothing more.